A layered sound can be checked and rendered through the C API, but a C caller has no way to turn one into text or read it back. We want layered sounds to travel as one line of text, for links and the clipboard, and C callers should get that through quavix_layers_text and quavix_layers_from_text. The text must name the bad layer and field in the same way quavix_layers_check does. It must follow the library's usual caller-buffer conventions. A sound written and read back has to give the same layers, and therefore the same mix. Without this, every binding has to invent its own format.

Today quavix_layers_check does the whole job inline. It takes the count problem from LayerCountProblem, or else the layer problem from LayersProblem over ToCoreLayers, sets *bad_layer, and copies the message into the caller's buffer snprintf style. The core probably already has a writer and a reader for the layered-sound text, WriteLayersText and ReadLayersText with a LayersTextProblem check, since the core tests use them. What is missing is the C entry points over them. The text can only carry a random_state from 1 and a whole buffer length from 1 to 60 seconds. So the text needs its own check on top of the ordinary layer rules.

I will pull the bounded copy into a small PutText helper. It writes nothing when capacity is 0, and otherwise at most capacity - 1 bytes plus a terminator. CheckLayers, LayersText and LayersFromText then share that helper, and the exported functions stay thin. They only check arguments and, where exceptions exist, turn allocation failure into QUAVIX_ERROR_MEMORY. The header's memory note has to list quavix_layers_check, quavix_layers_text and quavix_layers_from_text as allocating. The doc of quavix_layers_check should gain QUAVIX_ERROR_MEMORY.

The writer returns the full length whatever the capacity, as snprintf does, so a caller can size the buffer with a first call. The reader returns the number of layers in the text. It writes them only when that number is at most capacity, the same counted-not-written pattern the API already uses. I am not adding a separate length query or an allocating return, because callers own all memory here. Each record the reader fills is first reset to quavix_layer{}, then given its params, random_state, buffer_seconds, offset, gain_tenths and muted. That way a record read back should match the original byte for byte when the original was built the same way.

Several edge cases need handling. For arguments: a NULL layers array is refused; out or problem may be NULL only when its capacity is 0. The reader refuses NULL text with a nonzero length, and a NULL layers array with a nonzero capacity. Empty text is a value error, not an argument error. An offset past the limit in the text must report layer index 1 and a "layer 2: the start is …" message. A buffer_seconds of 0 must report "layer 2: its buffer length is not a whole number of seconds from 1 to 60". That message is longer than the 64-byte problem buffer the test uses now, so the buffer grows to 96.

In the existing C API test I will extend the layered-sound case. I give the second layer a gain of -35 tenths and mute it. Then I check these points:
- A size query with NULL and 0 returns the length.
- A capacity of 6 yields exactly "qxl1~" and still returns the full length.
- The full text ends with ",1234,-3.5,m".

On the reading side, I check these:
- Reading into a capacity of 1 returns 2 and leaves back[0] untouched.
- Reading into 8 gives records equal to the originals under memcmp, which needs cstring.
- The bad-offset and zero-buffer cases give the right bad index and message.
- Each argument error from the doc returns QUAVIX_ERROR_ARGUMENT.

The core tests separately pin the exact field format and that a read-back sound renders the same.